The tray menu class sits in the global namespace, and two of its methods share names with Windows API functions that the SDK headers define as macros. That makes it fragile to build next to those headers. It should live in the project namespace, with method names that cannot collide.

CMenu is declared at global scope, so it can clash with any other CMenu in a build, for example one from a framework. Its GetMenuString and ModifyMenu have the same names as Win32 functions, which windows.h probably turns into A/W macros. Once such a header is included, the declarations and calls get silently rewritten. A namespace alone fixes the type clash but not the macros, since macros ignore scope. Adding #undef guards would be brittle and depends on include order. So I put the class in tarnwick and rename the two methods to GetMenuText and ModifyMenuItem. Their behaviour stays the same: an empty string for a bad position, and false when there is no item to modify.

The definitions move into the same namespace and take the new names. The callers also need updating: PrepareTrayMenu in CMainFrame and the hook in the SystemTray test. CDlgControl needs the same treatment, because its GetWindowText, SetWindowText and DefWindowProc names collide in the same way. The test should still show that the hook reads and renames the first item, using the new names.